The test helpers that build sample disk and disk-image volumes fill every volume field by position. The volume record is about to gain more information (device, mount points, unreadable-backup status), so these helpers become fragile and misleading. They should state only what each test depends on.

Right now `disk()` and `image()` brace-initialise `EjectableVolume` positionally: id, name, url, a size string, then the disk-image and Time Machine flags. With `device`, `mountPaths` and `backupUnknown` joining the struct, positional initialisers become hard to read. They silently stop describing the whole value, and they probably trip missing-initialiser warnings. The other test file and `EjectEngine::eject` are moving to per-field assignment for the same reason, so I follow that pattern.

I set only `id`, `name` and `isTimeMachine` in `disk()`. The `url` and size text appear irrelevant to what `mixed()` checks, which looks like counts of disks and images, but I still need to confirm nothing here reads them. `image()` becomes `disk(name)` with `isDiskImage` set, so both kinds share one id scheme. The tests should still pin that a disk image counts as an image, that Time Machine disks are flagged, and that new fields stay at their defaults.